Files listed from NTFS index entries and from file records are mishandled in two ways. A sparse file whose logical size is larger than the whole volume is thrown out as damaged, though its runs show it is real. A size that goes past what the file's runs actually map is shown as if it were all there. Also, a record with both the compressed and the encrypted bits set shows both flags, which NTFS never allows. Sizes and flags should reflect what the data really backs, so users can trust the listing.

Right now PostIndexEntry starts from the index key's realSize. When the file record loads, is in use and its sequence matches, it swaps in view.data.size. It then drops the entry if that size is at least VolumeBytes(). PostRecordItem does much the same: it takes view.data.size when data is present and refuses anything strictly above VolumeBytes(). Neither path asks whether the data is sparse. So a sparse file with a huge logical size is treated as a corrupt size field and disappears. Both paths also OR the compressed and encrypted flags together from the attribute bits and, in the record path, from the data attribute, so a damaged pair of bits lights up both.

I want to keep two numbers apart: the size the field claims and the size I show. The claim decides whether the entry is plausible. It is rejected past the volume unless SparseBeyondVolume says the runs vouch for it. The shown size becomes MappedSize, the size cut to what the runs map, holes included. Putting one cap on the displayed value would not work. A capped sparse file would pass, but a truly broken oversized field would also be quietly accepted. In the index path, if the record view cannot be loaded, claimed stays at key.realSize and sparseBeyondVolume stays false, so the old `>=` rejection still applies there. The record path keeps its strict `>`. I am not changing either boundary. Folders leave claimed at 0, so they are never rejected on size.

For flags I am moving the logic into ItemFlagsFromAttributes and RecordItemFlags so every path agrees. Compressed-and-encrypted together yields no flag. The record path prefers the data attribute's own compression or encryption over $STANDARD_INFORMATION's bits. In both functions here I now assign item.flags instead of OR-ing into it. I should check that nothing set earlier in these functions is lost that way. kItemDeleted is still added afterwards in PostRecordItem. The deleted-record scan needs the same helpers, and HeldBytes replaces its inline cluster count. MappedSize, HeldBytes and SparseBeyondVolume are declared in the header and are to be defined in NtfsFileData.cpp. I still need to confirm that MappedSize returns 0 when data is not present, because PostRecordItem now calls it unconditionally.

Tests should pin down several cases. A sparse file with a size beyond the volume is posted with its mapped size. A non-sparse file with the same oversized field is rejected in both paths. A size larger than its runs map is shown trimmed. Both attribute bits set produce neither flag. Data-level compression wins over standard-information encryption bits. An index entry whose record cannot be loaded is judged by realSize as before.